When a model is rebuilt from an ANSYS cdb file, either renumbered or reduced to its skin, the .vtu output loses the link back to ANSYS. The node array just counts 1, 2, 3…, and the element array holds internal indices, with field cells numbered after the last element. A user looking at a surface in ParaView cannot tell which ANSYS node, element or element face a triangle came from. For rebuilt models, the .vtu should carry the ANSYS node and element numbers and, for each triangle, the face it comes from. Files from ordinary runs should stay exactly as they are.

Today WriteVtuFile writes a fixed set of eleven arrays from a std::array. The node point array is a plain counter from 1 over all points, nodes and field points alike. The element cell array takes each kept triangle's value from ElementOfTriangles, which is a 1-based internal element index with 0 for a triangle that has no element. Kept field cells get ElementCount + b + 1, where b is the cell's position. For a model read directly that is correct, because the internal numbers are the model's numbers. For a renumbered or skin model, the rebuild has already discarded the original numbering, so those arrays describe the internal model, not the ANSYS one.

The rebuild step already fills a SurfaceOrigins with what I need: node_numbers per point, element_numbers and element_faces per internal element, and field_cell_numbers per field cell. I will pass it as an optional pointer that defaults to nullptr, so existing callers and the tests that call WriteVtuFile with three arguments keep their behaviour. I will translate element_of in place. For each triangle with a nonzero internal element, k = element_of[t] - 1 indexes into origins. That gives both the ANSYS element number and, in a parallel face_of vector, the face. Triangles with element 0 keep 0 for both. For field cells I will write field_cell_numbers at offset b inside each kept run. A field cell that is left out for a bad corner then takes its ANSYS number with it, and the later cells stay aligned.

The face needs its own cell array. I am placing ansys_face, Int32, right after element. I considered writing it always, filled with zeros for ordinary runs. I rejected that because it would change the header and appended data of every existing file for no benefit. Instead the layout becomes a std::vector, and I erase the ansys_face entry when origins is null. That leaves the header that Header builds identical to today's for plain runs. The cursor through the layouts becomes a const_iterator, and the closing assert compares it against cend(), so the array count still has to match exactly in both modes. The ansys_face block writes face_of for the kept triangle runs and then kept_cells zeros, because field cells have no face. According to the header comment, triangles of a renumbered surface element also get 0. That comes from whatever fills element_faces, not from this function.

Some edge cases need care. node_numbers must hold one entry per point, nodes plus field points, because I hand it to block.Raw with the full points count. element_numbers and element_faces must cover every element index that ElementOfTriangles can return. field_cell_numbers must cover the field cell indices that FindKeptCells keeps. I am relying on the rebuild to size these consistently. That is probably worth a look when I read the builders again.

Other parts move along with this. The header declaration gets the new parameter and documents the three arrays. The driver gets a ReadRebuiltModel entry that fills run and origins for the skin or renumbered mode. New cdb-error and warning texts go into the diagnostics for those builders. The constraint reader is split into steps that a rebuilt model can call directly.

The test should use the existing field-cell-with-bad-corner setup with origins attached. It should pin down that node carries the given ANSYS numbers for every point, including field points. It should check that element reads 8 for the triangle and 2001 and 2003 for the kept field cells, which proves that the dropped cell's number is skipped. It should check that ansys_face exists as Int32 with 3 for the triangle and 0 for the cells, and that the triangle array is unaffected.